The comment explaining why the upload socket blocks is easy to misread. "One that did not let the host take in far more…" reads as though a non-blocking socket prevented the overfill, the opposite of what happened. It should state the Wine overfill behaviour unambiguously so future readers don't undo the blocking choice.

The code keeps the upload socket blocking and sends only into room that a select wait has reported. The comment gives the reason: under Wine, a socket that did not block let the host queue far more than its send buffer's size on a deep queue (1.9 MB queued against 400 KB asked, at 20 Mbit/s with 500 ms of queue). The count by the buffer's size then took those bytes as already crossed. The current sentence drops the verb "block" after "did not", so "did not let" parses as a prohibition and the meaning flips. Someone reading it could conclude that non-blocking was the safe option.

I am only rewording the comment. I restore "did not block" and move "under Wine" to the front so it qualifies the whole observation. The numbers, the rest of the paragraph and the code all stay as they are, so no behaviour changes and no test is needed.